In the MNYP data-supply form, pressing the "..." folder button and then cancelling the dialog must leave the current collection and its folder exactly as they were. Writing the files again afterwards should still succeed, not fail or refuse the collection.

The test StaleOrStoppedCollectionsAreRefused already writes the same month twice and expects "Az adatszolgáltatás fájlok elkészültek." each time. What it does not check is a cancelled "..." (BitBtn5) dialog. If that path clears valasztottAlap_ or otherwise disturbs the collection, the next Write would probably break. So after the repeated write I queue an answer with dialogs.Then that returns Cancel for any request, click BitBtn5, write again, and expect the same message before the test moves on to MaskEdit7 and the other buttons. That pins the rule that cancelling changes nothing, and it still needs a look whether the BitBtn5 handler really behaves that way.

In WriteMnypFiles I drop the try/catch around os::ForceDirectories for the proposed folder. A failure to create it should surface in the stages, whose folder cannot then be made, and not be silently swallowed. Separately, Oszlopok now sizes each column from the grid font, fitting both its title and a value of m.size digits, capped at 240. DBGrid1 gets a maximum height of 90.